Per-vertex normals on triangle meshes come out wrong when the shape sits under a non-uniform transform. A mesh with normals (1, 1, 0) under "Scale 2 1 1" should yield normals pointing along (0.5, 1, 0), normalized, but they don't. This skews shading on any stretched or squashed mesh. Normals must transform the way surface normals do under the current transform, stay unit length, and keep all existing mesh parsing behaviour and warnings intact.

The trianglemesh handling presumably bakes the current transform into the geometry. The existing test covers three cases: a mesh with uv and no transform, a mesh whose normal count mismatches the vertex count (dropped with exactly one warning), and a mesh with "float st" used as uv. None of them checks how normals react to a transform, which is how a bug where normals are transformed like points or directions goes unnoticed. Under a rotation or uniform scale that gives the same direction after normalization. Under a non-uniform scale it doesn't. The correct mapping is the inverse transpose of the linear part: for Scale 2 1 1, (1, 1, 0) becomes (0.5, 1, 0), whose length is sqrt(1.25). Applying the forward matrix would give (2, 1, 0), which is visibly wrong. I'll compute the inverse transpose of the 3x3 part once per shape, not per vertex, apply it to each normal, and renormalize so downstream shading gets unit vectors. Translation must not affect normals. A degenerate zero-scale matrix probably needs a look, since its inverse doesn't exist.

The test gets a fourth shape after "Scale 2 1 1" with three matching normals. Since it comes after the Scale, only this shape is affected. It asserts that shape count is now 4 and that normals.at(2), multiplied by sqrt(1.25), comes out near (0.5, 1) within 1e-6. That pins down both the direction and the unit length. The warning count must stay at 1, so a valid normal array under a transform doesn't trigger a spurious warning.